Our MFC-compatible shim layer carries several wrapper members that nothing in the project calls. Examples are CInternetFile's Write, SetReadBufferSize and GetFileName, plus various length, directory and context accessors. Trim this unused surface so the layer stays small and every remaining member is one we actually depend on.

CInternetFile currently offers SetReadBufferSize, which refuses a zero size or a buffer still holding unread data and otherwise reallocates m_buffer. It also offers Write, which throws through AfxThrowInternetException when InternetWriteFile fails or sends fewer bytes than asked, and GetFileName. As far as I can tell no caller uses any of them. The same goes for CFile::Open and GetLength, CFileFind's IsDots, GetRoot, GetLength, IsDirectory and GetFileName, the FTP find class's GetLength and IsDirectory, and the GetContext accessors on the session and connection. I could keep them as "MFC parity", but untested wrappers only rot. I'd rather drop them now and add them back when something needs them.

FillBuffer, Read and Close stay as they are. The header declarations and the doc comment on Write go along with the definitions. Before deleting, I'll grep the whole tree for each name, because a leftover caller turns into a compile error. IsDots calls GetFileName and IsDirectory, so it has to go if they do. After that, a clean build is the real check. The existing read tests should still pass without changes.